A passage profile built from points can be constructed, but it cannot yet be evaluated. Callers need the eccentricity and slope at any abscissa, and the cumulative angular deviation up to it for friction losses. These should also be reachable from the Python `PassageProfile` binding.

Today `PassageProfile` only builds its segments through `piecewise`. Each segment is a parabola a·x² + b·x + c over [x0, x1], and nothing reads them back. The plan is to find the segment first and then evaluate it. `segment_at` returns the first segment whose x1 is at or beyond x, and otherwise the last one. An abscissa before the first point therefore falls to the first parabola, and one past the end to the last, so both ends extrapolate. A node belongs to the segment that ends there. `e` and `slope` then just evaluate that segment's parabola and its derivative b + 2a·x.

For `alpha` I sum |2a·Δx| over every segment that x has passed in full, plus the partial span of the segment containing x, then stop. This is the small-slope angle change. It is not the net slope difference, because curvature changes sign between segments. Before the first point, the partial term uses x − x0 from the first segment. Beyond the end, the sum stays at its total. Tests should pin node values, the end-segment picks, and alpha at nodes, before the start and after the end. The Python binding does not yet register `PassageProfile` and needs these methods exposed.